Several number test files each define their own copies of the same constants, such as NaN, infinity and 2^53, and name each shared helper one at a time or spell out its namespace at every call. Some also carry includes they never use. The tests should draw these from the one shared number test support so values cannot drift apart, and should read more briefly.

This test file defines its own kNaN and kInf at file scope, built from std::numeric_limits, and kTwo53 as a literal, and pulls Apply, MessageOf and TextOrMessage from number_tests one using-declaration at a time. The text-routine tests define the same three constants again and write number_tests::MessageOf at each call. The arithmetic tests repeat kTwo53. Since those constants probably live in the shared number_tests support now, I can bring in the whole namespace with a using-directive and drop the local copies. That also makes the limits and string includes unnecessary here, as long as the support header provides them; I should check that it does. I keep kPi, kTwo20, kTwo40 and kTooBig local, because only this file uses them. I prefer a using-directive to a longer list of using-declarations. The list would have to grow with every constant added, and the tests already live inside an anonymous namespace.

The risk is a name collision. If any local name, such as kTwo20 or kPi, also exists in number_tests, unqualified uses become ambiguous. I need a look at the support header. The one-statement loop over nonFinite loses its braces to match the style used elsewhere. No test's meaning changes. The expected texts like "1-nani" and "inf-infi" stay as they are, so every test should pass unchanged, and that is the check.